Page formation still reaches the engine through process-wide accessors. The printer check, the expression parser and the lookup of the outer report all assume there is a single engine per process. This holds back the move to letting a report carry its own engine globals. Two reports built on separate engines could format pages against the wrong printer, parse conditions with the wrong parser, or read stop and two-pass flags from another run's outer report. Page formation should take the printer, the parser and the outer report from the run it belongs to, and nothing from process globals.

Today PageFormation goes to process-wide state in several places. TakePaper asks PrinterState().EnginePrinter whether a printer is running and, if one is, applies the paper through EnginePrinter(). ConfigureBand converts a group header's FormatText into a postfix condition with Expressions().Parser. PlaceObjects converts each memo's HighlightCondition the same way. SetUpPage, ComposePage, BreakPage, WritePageFooters and StopRequested all find the outer report with OuterReportOf(Report). That call probably reads the global preparation state to decide which report is outermost. Meanwhile the formation already holds Run, and it already uses Run.State() for its own prep variable. So SetUpPage, ComposePage, BreakPage and WritePageFooters each work with two states that only match while there is one engine.

Other parts of the code have begun threading an EngineGlobals through. TfrReport and TfrTemplate now take an engine, pages get built with engine_, and PreparationState is reached through Run(). Page formation is where the old globals remain. I will take everything from Run: Run.Globals().Printer.EnginePrinter for the check, EnginePrinter(Run.Globals()) for applying paper, Expressions(Run.Globals()) for the parser, and OuterReportOf(Run.State(), Report) for the outer report. I could instead keep the zero-argument accessors and point them at a "current" engine that gets swapped at the start of each run. That would still be hidden shared state, and nested or parallel runs could leave it wrong. Passing the engine explicitly keeps each call tied to the run that owns the formation.

Some edge cases need care. In SetUpPage, the counting-pass reset depends on outer.InFinalPass and outer.TwoPassRequested. StopRequested ORs Report.StopRequested with the outer report's flag. Both must resolve against this run's state, or a subreport could read another engine's pass flags. The highlight conversion still catches ParserError and clears HighlightPostfix, so a condition that fails to convert still never holds. A missing printer still falls through to the stored page information.

Anything else that calls the global forms has to change along with this. The group outline code evaluates header.Condition and pushes outline entries to the outer report, so it should use header.Page->Run. The template's TakePrinterPaper should take the engine from page.Globals(). After those, I will search for any remaining one-argument OuterReportOf or zero-argument Expressions() calls, because the one-argument OuterReportOf probably needs to go once its callers have moved.

A test should build two TfrReports on two separate EngineGlobals and check that each one's group conditions and highlights parse and evaluate with its own parser. It should also check that only an engine with a started printer affects its pages' PageInfo. A third check: setting stop on one report's outer run must not stop page formation in the other. A two-pass report should also keep producing the same page totals as before.